Both stream-creation entry points, AVIFileCreateStream and AVIFileCreateStreamSub, reject an unknown stream type through a small static helper that logs, frees the stream and returns an error. The helper hides the exit path from anyone reading either function. Each function should show its own failure handling in place, with the same log message, cleanup and -1 return code as today.

At present, when psi->fccType matches none of the known types, AVIFileCreateStream and AVIFileCreateStreamSub both call refuseType. That helper logs "Invalid Stream Type: %ld" with the type cast to long, calls AVIStreamFree on the half-built stream, and returns -1. The helper is only a three-line indirection, so a reader has to leave the function to check that the stream is freed and that *ppStream is left untouched. I'll delete refuseType and put its body in both else branches. In AVIFileCreateStreamSub the else currently has no braces, so it needs them once it holds three statements. Otherwise that else would keep only the log call and AVIStreamFree would always run. Keeping a macro would also work, but it hides the return in the same way.

Behaviour must stay exactly the same: same message text and format, AVIStreamFree before returning, -1 returned, and *ppStream not assigned on the failure path. One detail I'd like a test to pin down is avih.dwStreams. It only increments in the accepted branches, so a rejected type should not consume a stream number. Callers of refuseType elsewhere are unlikely because it is static, but a quick grep is cheap.